The JSON and CSV channel import functions report failure through their own ad-hoc result struct, unlike the rest of the code's error handling. The CSV change count is only meaningful on success. Both should report refusals the common way, and the CSV import should report its change count through the same result.

Today applyChannelTableCsv and databaseFromJson both return ExchangeResult, a struct with an ok flag, an error string, and a changed count that only the CSV path fills. Callers such as runImport have to remember which field applies to which path, and nothing ties `changed` to success. Since the project already has Status and Result in common/result.h, I want the JSON import to return Status and the CSV import to return Result<int> carrying the count of changed channels. I also want one helper, exchangeRefusal, so that every refusal is built the same way as an Error::Corrupt with its path or line message.

The all-or-nothing behaviour stays as it is: the work still happens on a copy, and `database` is only assigned at the end. The header comments need to move the examples of error formats ("$.channels[3].videoPid: ...", "line 4, videoPid: ...") onto the functions they describe.

In runImport, a failed JSON Status has to flow into the shared Result<int>, and the message now comes back as a std::string, so it needs converting to a QString. I still need to check that the Result type can be built from a failed Status.

Tests should pin down that refusals keep their exact message text, that a successful CSV import reports the right count, and that a refused import leaves the database untouched.